Batching of trap events today depends on a hidden per-thread mode: any event-log report made on a thread while a batch is active is quietly collected, nested batches fold into the outer one, and the batch's callback hears only about events with the batch's own identifier. Errors raised on the same thread, such as log rotation skips or filter pattern errors, have no clear path and are never reported to the callback. The trap dispatch should have one writer that every event of a run goes through explicitly. Its callback should hear about every write and loss, along with the event identifier.

Right now `platform::EventLogBatch` is built from an event identifier and an observer that takes (written, lost). While one is alive, `EventLogSource::Report` calls on the same thread with that identifier are collected instead of written, and `Report` returns true. `IsCollecting` lets code ask whether a batch is active for an identifier. An inner batch hands its events to the outer one. An event with a different identifier is written at once, after whatever the batch already holds, but the observer is never told about it. The Windows side is a stub that collects nothing and always returns 0 from `Flush` and `LostEvents`.

The real trouble is that the behaviour is implicit. Code in `CLogWriter` and `CCompiledLists` reports through its own `EventLogSource`. Whether those events keep their order relative to the collected trap events depends on a batch happening to be active on the calling thread. `DispatchTraps` cannot count those events in one place either, because the observer never hears of them. I want a `platform::EventLogWriter` that owns the source name, the batched identifier and an observer that takes (eventId, written, lost). Callers report through it directly with `writer.Report(...)`. Code that may emit events during dispatch takes a pointer to it: `CLogWriter::ReportThrough(&events)`, `IsExcluded(message, &events)` and `GetEventType(trap, &events)`. That makes the order explicit, and the observer becomes the single place where trap counters are updated. `DispatchTraps` filters on `MSG_TRAP_RECEIVED` before adding to `kEventsWritten` and `kEventLogFailures`.

I could keep the thread-local mechanism and only widen the observer's signature. That would still leave nesting and the pass-through of `EventLogSource::Report` as hidden coupling. Two writers on one thread should each keep their own events: flushing an inner writer must not write what the outer one collected. That is a deliberate change from "nested batches collect into the outer one". The old test checked exactly that nesting, so I need to rename it and reverse its intent. The `IsCollecting` checks go away, since there is no thread-wide state left to ask about.

Edge cases to keep covered:
- Events that cannot be written, for example when the log file name is taken by a directory, must still be counted in `LostEvents` and reported as lost, with none reported as written.
- The size limit must still split writes, and an oversized event must still get a file of its own. The unbatched branch of that test keeps using `EventLogSource::Register` directly, so the two paths are compared on the same text.
- Two forked processes each writing through their own writer must stay within the limit.
- Writing in a child forked after the writer has run must still work.
- Batched lines must be byte-identical to plain ones and must never interleave with another thread's plain writer.

The test for another identifier needs more than order now. The observer should be told about the foreign event under its own identifier: the count for the other identifier should be exactly 1, with nothing lost. The count for the batched identifier should equal the events before plus the events after.

In the in-order test I also want to pin down that collection really defers writing. When there are fewer events than `EventLogWriter::kMaxEvents` and there is no padding, nothing should be in the log and the observer should have heard of nothing until the writer is flushed or destroyed. The concurrent test should now also check that the observer was told about all `kCount` batched events. The test for the journal socket moves to the new type as well, and new tests for the log rotation writer and list evaluation check the order of identifiers and what the observer was told.